The timeline redraws itself in full 40 times a second whenever the engine is playing, because the engine reports the playhead position and the trim range on every block and each report counts as a change. Moving the playhead should repaint only the narrow areas the line leaves and enters. Reports that change nothing should cause no repaint at all, and a timeline on a hidden page should wait until it is shown again. The timeline should also run on the editor's shared refresh cadence, as the delay graph and the meters now do, rather than on a private timer.

Today Timeline is a juce::Timer running at timerHz, which is 40. The audio thread calls setStartAndEndPoints, setPlayheadPosition and setDraw, and each call stores the value in an atomic and raises needsRepaint. The one exception is the trim range in draw mode, which does not raise it. On each callback, timerCallback swaps needsRepaint to false and repaints the whole component if it was set, then updates enablement on the breakpoints. The engine reports the playhead and the trim range on every block whether they changed or not, so during playback needsRepaint is effectively always set. The result is a full repaint on every tick, even when only a one-pixel line has moved.

I'll make every setter compare with exchange, so that an identical report sets nothing. Trim and draw mode changes still need a full repaint, because they change the shaded range. A playhead move goes into a separate flag, playheadMoved. On the tick, a full repaint wins if needsRepaint is set. Otherwise I repaint only when the playhead moved or when its visibility flipped. The playhead shows when the component is enabled and playing is true. For a partial repaint I invalidate the strip at the previously drawn position, if one was shown, and the strip at the new position, if it now shows. To do this I need to remember what was last drawn, so I keep shownPlayhead and playheadShown and update them after every pass. getPlayheadArea gives the strip. The line sits at a fractional x and is smoothed over its neighbours, so the strip starts two pixels left of floor(x), is five pixels wide and covers the full height.

Instead of keeping a per-component timer, the timeline joins the editor's shared refresh tick, as DelayGraph and the meter managers do. The constructor joins it and the destructor leaves it, replacing startTimerHz and stopTimer. timerHz goes away. The tick should only follow the engine while the page is visible, so I skip that part when RefreshTick::shows says no. The flags stay set in the meantime, so a hidden page picks up whatever changed once it becomes visible again. The breakpoint enablement part of the old callback stays on every tick, as before.

There are some edge cases. A playhead that moved and came back to the shown position counts as no move, because the position is compared against shownPlayhead. Stopping playback or disabling the component has to clear the old strip even though the position did not change, and the visibility comparison covers that. A negative width is clamped to zero by jmax, so the strip maths stays sane.

Tests should use getTimerRepaintCount. Reporting the same playhead, trim range or draw flag twice should add no repaint. A playhead move should count exactly one repaint per tick. A trim change in draw mode should not repaint. getPlayheadArea should return the expected five-pixel strip. A hidden timeline should not repaint until it is shown. The existing throttling tests probably assumed a 40 Hz timer and need a look.